The shell answers "Command qrz_lookup not found" and "Command save_qrz not found", so the program cannot look up callsigns on QRZ or save QRZ login details. Both commands should be answered now that the Core holds a QRZ client, and this build's list of known command names should include them.

Today kCommandNames holds 17 names, and the comment above it says the QRZ commands join once the Core holds the QRZ client. Until then the shell answers them with "Command {name} not found". The Core now builds a QrzClient in create, and the command table gains qrz_lookup and save_qrz, both Blocking, placed after setup_key. So the name list has to grow to 19 and carry the two new names. I put them in the same place, after setup_key and before save_meshcore, so this list stays in the order the program declares its commands. The stale comment goes and a short description replaces it. I keep the list written out by hand rather than building it from the table, because the table lives in another file and the header only needs plain names.

The NamesAreMatchedExactly test loops over kCommandNames and expects none of them to come back as not found. It also checks near-miss names, which must still fail. Those near-misses should no longer include "qrz_lookup" or "save_qrz", and probably should take "qrzlookup" in their place. The test that no answer or event holds a password should also call the new commands.